Reading a reference page into a dictionary allocates every sub-dictionary, entry and string as its own heap block, even though the whole result is kept by the class and freed all at once. That adds per-block bookkeeping for a structure that only lives and dies as one piece. The result should be laid out compactly, one allocation after another. Two things must hold: freeing a result gives all of its memory back, and the shared group pages, which are read once and kept for the whole run, still keep memory of their own.

Right now object_refpage_dictionary_fromdocument builds the result with dictionary_new and friends on the ordinary heap, one block at a time. Partway through, it may call load_group for the MOP and GL group pages. Those get cached in st->mop_page and st->ob3d_page and outlive any single result. The kernel already has a carving scope, nox_kernel_internal::SysmemCarving, and the xmltree parser is starting to use it for read trees. So I want to open one for the whole build of the result and let its blocks be carved in sequence.

The catch is the group load. If a group page is read while the scope is open, its blocks land in the result's chunks and pin them after the result is freed. It would also not be freed with the result. I'll hold the scope in a std::optional so I can close it around that call and reopen it afterwards. I only close it when a group page is actually about to be read for the first time, meaning mop with no mop_page yet, or ob3d with no ob3d_page yet. Once both are cached, load_group would find nothing to do, so I skip the reset and reopen entirely. I could instead make load_group itself step out of any carving, but keeping the decision here keeps the kernel type local to the one caller that knows about lifetimes.

The early return when there is no root or dictionary_new fails just drops the optional, and that should end the scope cleanly. It still needs a look that the scope's destructor behaves well with nothing carved.

For the test, I'll read sysmem_carving_stats before reading, after freeing a first result, and after freeing a second result. The carved byte count should come back to the post-first level after the second free. After object_refpage_reader_reset it should return to where it started. That proves the group pages kept only their own memory and nothing else leaked into the carved chunks.